Every way of building a new trajectory currently assembles its fresh knot and control-point arrays along its own path. The data-fitting constructors, the closed-form builders (constant, linear, polynomial, raw B-spline) and the calculus methods (derivative, antiderivative, degree elevation, copy) each size, fill, check and adopt those arrays slightly differently. That makes size and overflow checks, finiteness checks and order conversion easy to get inconsistent. I want one shared way for all of them to allocate a trajectory's arrays and hand them over. The behaviour seen from Python should stay the same.

Today the fitting constructors here (fromdata, fromdatatdma, fromdatawaed) build a `Result` with a degree and a count. They fill its knot and control-point views through `call_entry` and check them with the member `r.require_finite(kData)`. They then call `r.hand_over(order)`, passing the signed order and leaving the trajectory table implicit. Meanwhile the trajectory model's own methods go another way. `new_struct`, `copy`, `derivative`, `antiderivative` and `degelev` use raw `Block` pairs with hand-computed lengths and `adopt`, and `new_struct`, `antiderivative` and `degelev` also call `require_fits` explicitly. There are two allocation idioms, and only one of them takes the table and an unsigned order.

I'm unifying on a single owner, `NewArrays`, which both sides use. `NewArrays r(p, n)` does the sizing, and `require_fits` lives on it as a static, so polytraj's pre-check keeps working. `hand_over` takes the table and a `uint32_t` order explicitly. Here the table is `*g_traj_table`, and the model code passes `g_traj_table` directly. In these constructors the int32 order becomes `static_cast<uint32_t>(order)`. That cast is probably fine because `require_order(order)` runs first in each function, though I should confirm that it rejects negatives. The finiteness check becomes a free function, `require_finite(r, kData)`, so it sits beside the existing `require_finite(ptr, len, name)` overload used for `Ds` and `De`. I'm deliberately not keeping `Result` as a wrapper around the new type. Two names for the same thing is exactly the drift I'm removing.

In fromdata, the clamped path still sizes with `N = clamp ? m + 2 : m` and allocates `N - 1`, and the `p == 1` memcpy into `P` is unchanged. fromdatawaed still allocates `m + k + l - 1`. The knot and cpts views must have the same lengths as before, or the kit routines will write out of bounds. Tests should pin that each fitter returns the same knots, coefficients and order as before. They should also pin that non-finite output still raises with the data message, and that a very large `order` value still round-trips correctly.